The main window has a hidden printer list that is supposed to hold the printer names the most recent export found. Nothing fills it today, because the exporter's printer check only answers yes or no and then drops the names. The list should show whatever printers the last export looked up, or be empty if there were none.

Right now ContactExporter::printerInstalled asks printers_.names() and returns whether the result is non-empty. The names themselves are lost, so the main window's hidden printer box stays as it was. I don't want the exporter to hold a widget or depend on MainWindow. So I'm giving it a single optional listener, a std::function that takes a QStringList and is stored in a member. printerInstalled will fetch the names once, pass them to the listener if one is set, and then return !names.isEmpty(). An empty list still goes to the listener, so the box gets cleared when no printers are found instead of keeping stale entries.

MainWindow::connectFeatures will register a lambda after it builds exporter_. The lambda clears printerBox_ and adds the names. The header needs QStringList and <functional>. A test should run an export and check that the box matches the printer names the test platform reports. It should also check that the box ends up empty after an export that finds no printers.